The daemon end-to-end tests for recording, streaming, scanning and transitions are flaky. They call the daemon's start and then send commands over the command socket straight away. Start only waits for the HTTP server to answer, and that happens a little before the main loop has bound the command socket and begun listening. So a test's first command can fail to connect, or a due event can be tested too early. The tests should not begin until the daemon can actually take commands. Failures should come from real behaviour, not from a startup race.

Every test in these suites builds a daemon over the tuner test root and asserts that d.start() succeeds. Most then send something like d.command(5) or d.command(2) at once and assert a result code. Some, such as DueEventRecordsByItselfEndToEnd, send nothing and wait for the main loop to fire a due event. The only readiness signal start gives is that the HTTP server answers. The HTTP server comes up a moment before the main loop has bound the dtv_socket_daemon socket and called listen. A command sent in that gap has nowhere to go, so the first command can fail now and then.

I don't want to change th::Daemon::start itself. It is a generic harness helper and knows nothing about the tuner's socket path, which lives under the root's etc directory as r.etc("dtv_socket_daemon"). The tuner-specific helpers already sit in the tunertest namespace next to TunerRoot, so a small inline wrapper there fits. It takes the daemon and the root, calls start, and returns false if start fails. It then waits with th::WaitFor until lstat finds the socket path under r.root(). Going through r.root().at(...) keeps it inside the test's own root, like the other file checks.

The socket file exists once bind returns, but listen comes a little later. A connect in between would still be refused. The socket node gives no way to see "listening", and polling with a real connect could be taken as a stray client by the daemon. So after the file shows up I add a short fixed sleep of 50 ms to cover the gap from bind to listen. It is a heuristic, but the gap is just the next system call. If WaitFor times out, the helper returns false, and ASSERT_TRUE stops the test at startup instead of at some later command.

For edge cases, a stale socket file left by an earlier run would satisfy the lstat at once. Every test builds a fresh TunerRoot, though, so that probably doesn't happen. The wrapper only needs the root, so it takes a const TunerRoot&. It needs sys/stat.h and unistd.h, which the header probably already pulls in, but that still needs a look. Some tests set up a failure on purpose, such as a missing dongle or refusal cases. Those still get a socket, because the daemon itself starts normally, so the wait applies to them too.

Every call site changes from d.start() to tunertest::Start(d, r), or Start(d, rec.r) where the root lives inside the Recording fixture. This covers the record tests in this file, including the parameterised RecordRefusal and the loop in RecordingTakesTheTunerFromAStreamOnlyWhenAllowed. It also covers the stream, scan and transition suites. Any tuner test I miss keeps the race, so I should grep for remaining d.start() calls in the tuner tests.

No new test is needed for the helper itself. What matters is that the existing suites pass reliably. The clearest check is that a command sent right after Start succeeds every time. CommandsWithNothingToDo and StreamStartWithoutDongleStartsNothing issue commands with no other waiting, so they show it directly. Running the suites many times in a row, ideally under load, should show no connect failures on the first command.